When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), every runtime worker still reserves a full 1 GiB stack. With six workers under a 6.7 GB limit, the heap was left too little room to check even a 5 MB model, and every request waited. Worker stacks should shrink to fit a limited address space so the heap keeps most of it. The unlimited case should stay as it is.

Today Runtime::Impl starts each worker as a LargeStackThread with kWorkerStackBytes, which is 1 GiB. It does this no matter what RLIMIT_AS says. Stack reservations count against the address space, so a few workers under a modest limit eat most of it, and heap allocations then fail or stall. Shrinking kWorkerStackBytes for everyone is the wrong fix, because unlimited processes want the deep stacks. So I'll read the soft limit with getrlimit once, before spawning the threads, and size every worker from it. No limit, or RLIM_INFINITY, keeps the full 1 GiB. Under a limit, the workers share a quarter of it equally, capped at kWorkerStackBytes.

The edge cases need care. Zero workers must not divide by zero, so it counts as one. A share smaller than a default 8 MiB stack should return 0, meaning "take the default", rather than a tiny stack. LargeStackThread probably treats 0 that way, but that still needs checking. I'll make the pure calculation a public function taking the worker count and an optional limit, so the test can drive it without touching real rlimits. The test should pin down each branch: unlimited, a limit far above the need, the quarter-shared case (6 GiB over 6 workers gives 256 MiB), zero workers, and a share below the default.